The error shown when the paths button is right-clicked and the tool window has no destination builds its message box field by field, while nearby code uses the prompter's direct call. Make this error use the same form, so every error prompt in the main window reads alike and is easier to maintain.

Right now the customContextMenuRequested handler on m_pathsButton checks whether m_tool exists and its destination() is empty. If so, it fills a local Box with this as owner, product::titleSpacedCopyright() as the caption, the "Cannot open destination directory' check Tool Window settings." text and the Box::Error icon, then passes it to m_s.prompter.ask. Elsewhere in this window, for example the settings-load error in start(), the prompter's four-argument overload is called directly with owner, caption, text and icon. I'll use that overload here too and drop the braces, since the body becomes a single statement.

Owner, caption, wording and icon all stay the same, so the user sees no difference. I'm leaving the stray apostrophe in the message alone because this is only a change of form. The overload probably builds the same Box internally, which is worth confirming. A test could right-click with an empty destination and check that one error prompt appears with this window as owner and the unchanged caption and text.